Our test helpers can inspect menus and painted pixels of real windows, but they have no way to check what a native progress bar actually shows. Tests need to read back a bar's range and current position so that they can verify the host really drives the control.

This helper header already wraps Win32 queries for tests. MenuEntries turns an HMENU into comparable entries, and another helper samples a pixel through WM_PRINTCLIENT. Nothing reads a progress bar's state yet, so a test can only look at what a recording host logs, such as the "max", "value" and "step" strings. It cannot see whether the real control ended up with the right numbers. I'll add a small inline function that asks the bar for its range with PBM_GETRANGE, passing TRUE and a PBRANGE, and for its position with PBM_GETPOS. It returns low, high and position together.

I'm returning a std::array<int, 3> rather than a new struct because it compares directly against a braced list in an assertion. That means adding the array include. PBM_GETPOS returns an LRESULT, so I narrow it with a cast to int. A test should set the maximum and value through the real host, then pin down all three shown numbers, including the low bound.